When the about box opens for the first time, it appears wherever the window system chooses to put it rather than in the middle of the screen. It should open centred on the primary screen's usable area, so it looks deliberate and is easy to find.

Right now `AboutBoxController::orderFrontAboutBox` makes the shared controller on the first call, then shows, raises and activates its window without setting any position. That leaves placement to the platform, which may put the box at a corner or wherever it likes. I want to move the window once, only when the controller has just been made. I'll record whether this is the first call before creating the controller. If the user later drags the box and hides it, a second call should not snap it back. I centre on the primary screen's `availableGeometry` so panels and docks are left out, by offsetting the centre by half the window's width and height. I guard against `primaryScreen()` returning null, because then there is nothing to centre on.

In the existing `TheSharedBoxIsMadeOnce` test, right after the first call, I'll check that the window geometry's centre is within a Manhattan distance of 2 of the available-geometry centre. The slack allows for integer halving.